Error messages that report the system's reason for a failure (a full disk, a refused move, an unwritable database) use strerror. That call is not thread-safe, so threads failing at the same moment can show one another's reason text. Each failure should report its own system reason, whichever thread it happens on, with the same wording strerror gives today.

When workbook_close fails, XlsxSheet::finish builds its reason from QString::fromLocal8Bit(std::strerror(errno)) if errno is set, and falls back to lxw_strerror otherwise. The same strerror pattern recurs in FileKind, ReadOnlyFile, durable_file's systemReason, the SQLite failure texts, DatabaseRestore and DatabaseConversion. strerror may hand back a shared static buffer, so concurrent failures can overwrite each other's text. I want one helper in the fs namespace, systemErrorText, declared in core/file_system.h, and every one of these sites calls it instead.

Inside the helper I use strerror_r with a local buffer. The glibc form returns a char pointer and the POSIX form returns an int, so two small overloads pick the text from either return. When the int form fails, the helper gives "Unknown error". Adding a mutex around strerror would only protect our own callers, not other code that also calls it, so I do not take that route. Here the only change is to include the header and call the helper, and the lxw_strerror fallback stays. The test should check that ENOSPC reads "No space left on device". It should also start several threads, each asking repeatedly for a different unknown error number, and confirm that every thread's text ends with its own number.